When the player hands the renderer a show name that turns out to be a named pipe, for example one renamed onto that name, loading the archive from it probably hangs until something writes to the pipe. The renderer should instead refuse such a file at once, report one open error that names the path and says it is not a regular file, and leave the archive unloaded. A stuck renderer is far worse than a clear failure.

`TFileArchive::LoadFromFile` opens the path it is given and reads the show. The existing test already expects one named failure when the file cannot be opened at all. On a FIFO, though, opening for reading probably blocks in the kernel until a writer appears, so the call never returns and no message is reported. The fix belongs in the loader's implementation, which I still need to read. My plan is to open without blocking, check the opened descriptor with `fstat`, and refuse anything that is not `S_ISREG`.

I prefer checking the descriptor over calling `stat` on the name first. The test's premise is a pipe renamed onto the name, and anything renamed between a separate `stat` and the `open` would get through a name check. Opening with `O_NONBLOCK` means the open itself cannot wait. For a regular file that flag does not change reads, but I will look at whether the read path cares. The refusal text should match the wording the tools now use for outputs that are no regular file: "is not a regular file". It should go through the same `EFileOpenError` path, so it reads "EFileOpenError: is not a regular file (path)".

The test makes a FIFO with `mkfifo` and calls `LoadFromFile` on a separate thread. It polls a done flag until a generous deadline. If the call is still held, it opens the pipe for writing, non-blocking, so the load can finish and `join` cannot hang the suite. It then asserts the load was not held, that it returned false, and that exactly one message with that exact text reached the recording sink.